When IFA_CHIP_PROFILE names a profile that does not exist, the simulated-chip plug-in prints its reason to stderr, and the agent then fails with a generic "no chip plug-in answered" error. The agent's error should carry the plug-in's actual reason instead, so users see the real cause in one place.

Today the sim plug-in's `chip()` catches the exception from `profileFromEnvironment()`, writes it to `std::cerr`, and returns null. The provide callback then quietly returns without filing a device. Back in the agent's `Chip` constructor, `ChipRegistry::device()` is null, so it throws "no chip plug-in answered" plus the search path. That message is misleading, because a plug-in did answer; it just could not make the chip.

I want the registry to carry a reason string next to the device, under the same mutex. The plug-in files its reason there instead of printing it. `Chip` checks that reason before falling back to the generic message, and throws a `ChipError` with only that cause. `clear()` has to reset the reason too, or tests leak state. The plug-in now keeps the reason along with the null chip, prefixed "IFA_CHIP_PROFILE: ", so every table's request can file it.

A test should set a bogus profile and check that the thrown error is exactly that reason. It should also check that the generic message still appears when nothing answers.